The benchmark program does not build against the approvals code any more. Creating the approvals state now needs the runtime it will run its background work on, and the bench helper that assembles a test world still calls it the old way, without one. Both the big-mail benchmark and the main on-disk versus in-memory comparison go through that helper. They should build and run again, and the approvals and the rest of each benchmark should share a single runtime so the measurements keep covering the same setup as before.

Right now `make_world` takes the data file kind, a folder, a mailbox and a provider URL. It builds the data state, then calls `new_approvals_state(world.data, job_names(...))`, then sets up the scheduler and seeds jobs. `new_approvals_state` now wants a `Runtime&` as its first argument. That fits the approvals code spawning coroutines such as `notify_new_approval`, which now stores each channel's reference as soon as it answers and may go on to update a card. So `make_world` has no runtime to hand over. Both callers, `big_mail` and `main`, do declare a `Runtime runtime`, but only after `make_world` has returned.

I'll add a `Runtime& runtime` parameter to `make_world` and pass it straight through to `new_approvals_state`. In both callers I move the `Runtime runtime;` declaration above the `make_world` calls. That way the same runtime that later drives the measured work is the one the approvals state holds, and the runtime lives longer than the worlds that reference it. I could instead build a second, private runtime inside `make_world`, but then approval notifications would run on something the benchmark never drives or waits for. That runtime would also have to be kept alive next to `World`, which at present only holds shared state. One shared runtime is simpler. In `main`, the on-disk and in-memory worlds now share it too. That should be fine, since later in `main` the single `runtime` was already used for both.

Declaring the runtime first also matters for destruction order. Locals are destroyed in reverse, so the worlds go before the runtime, and nothing is left pointing at a dead runtime while teardown is still going on. No new test is needed. What needs to hold is that the bench compiles and both modes still produce timings. There may be other callers of `new_approvals_state` elsewhere in the project that need the same update; that still needs a look.